The teacher's exercise-screen picker lacks some screens the suite runs, for example praxmod_7's screens 9, 12 and 14. Installation fills the screen table only when it is empty, so existing installations never receive missing rows. Rerunning installation should add each missing screen, report it, and keep rows the school already has.

Right now addLanguageData opens EXERPAGE and appends every line of language/exerpage.txt, but only when the table is empty. An installation that already has some rows never gets a screen added later. Checking each screen separately inside addLanguageData would fix the gap, but that function reports nothing. Install returns a list of messages, and the school should see every screen that gets added. So I am moving the EXERPAGE seeding out of addLanguageData into its own install step. That step looks up each ExercisePageNo and appends only the ones that are absent. For each one it returns "oefenscherm toegevoegd: <no> <name> in <data folder>".

Existing rows must not be changed, including a Name the school edited. A run where nothing is missing must return an empty list. The data file probably needs a look to make sure it holds a row, with a type and a remark, for every screen the suite runs.

The test should install fresh and check that screens 1 and 3 through 14 are present, each with a type from 10 to 49 and a non-empty name and remark. Then it should delete 9, 12 and 14 and rename screen 7. A rerun should report exactly those three additions and keep the renamed 7. Screen 14 should come back with type 30, and a third run should report nothing.